When the proxy runs on a system where it cannot tell who owns a local connection, it starts up normally and then refuses every peer with no explanation. It should fail at startup instead, with a clear message that says why the owner of local connections cannot be verified.

Today `is_served_peer` takes the peer's socket, asks `peer_socket_owner` for the owning uid, and accepts only this process's effective user or root. If no owner can be found it returns false. That is the right answer for one peer, but on a system where the lookup never works, every connection is refused. The proxy looks healthy while serving nobody. The best moment to detect this is right after binding the HTTP listener. At that point I know a socket on 127.0.0.1 at a known port that my own euid must own. So I check `system::loopback_listener_owner` against that listener, using the real port, and abort `run_proxy` with an error if the check fails.

I will declare the check in this header, with the lookup as a `std::function` that defaults to the system one. That keeps the result type and `SocketOwner` visible here and lets a test inject a fake lookup. The check can fail in three ways: the lookup returns an error, no listener is found, or the listener belongs to another uid. Each failure message starts with "Cannot verify the owner of local connections: ". Root is not accepted here, because the listener must be ours. Tests should pin down all three failure messages and the success case. The `run_proxy` documentation also needs to list this new startup error.